The tests can only run the program once per test, so they cannot show what happens when a user starts it again the next day on the same folders, with the start-up state but the files left behind. Restart behaviour, such as splitting or joining parts again, needs to be testable.

Today `MainTest` has one scripted user, one `Platform` and one `Workbench`. Its `runMain` ends when the script closes the window, and `WindowClosed` is thrown. That platform is probably closed after that, since its calls go through `checkClosed`, and its script is used up. So a second start cannot reuse it. What I need is a small helper that builds a fresh `HeadlessBackend`, a `Platform` over it, and a `Workbench` bound to that platform and to the test's shared `State`, then calls `state.reset()` so the state looks as it does at a start. Files on disk stay as the first run left them. The members must be declared in the order user, io, wb, because each is built from the one before. The reset can happen in the constructor body, since `wb` only holds a reference to the state. `runMain` mirrors the fixture's: it expects `WindowClosed`.

Split and join now call `SplitFileNameWhenNoFolder`. That probably covers a run where the folder is empty but the file name is known. A later-run test should pin that down: split in one run, then join or split again in a second run. The parts should land in the file's folder. A split that would overwrite or delete the script itself, when it is named like a part such as "Texto 1.txt", should be refused.